Control words are the hot path when the RTF stream is rewritten, and they still cost too much. After a word is scanned, its key is built again from the lower-case buffer. Words of kind Renumbered then go through a second, separate decision about how they are written. Each word should be read and classified once, so large documents are processed faster. The output must stay byte for byte the same as it is today.

Today ReadControlWord scans the word, stores its letters in lower case into m_lowerCaseWord with zeros up to the eighth byte, and returns nothing. ProcessControlWord takes no arguments, so it probably rebuilds the key from that buffer. WriteRenumberedWord gets the key and the word and has to work out again which renumbering applies. That means the scan stores the letters and the next step reads them straight back, so the following token waits on that round trip. The renumbered words also pay for a second match on top of the table lookup.

I want ReadControlWord, through a new ReadControlWordToken, to return the TRpWordKey. The vector scan can then produce the key from the same register it uses for the letters. That only works if the key's tail, for words of 9 to 16 bytes, is bytes nine to sixteen zero-padded rather than the last eight, so MakeWordKey and MakeZeroPaddedWordKey change together. The buffer also has to hold zeros up to the sixteenth byte, so m_lowerCaseWord grows to TokenWindow + 16. ProcessControlWord takes the key. The index lookup returns the kind together with a TRpRenumbering, so WriteRenumberedWord receives that enum instead of the key. A second lookup table keyed by word would bring back the extra pass I want to remove. I also add StartCopy beside Copy, which the new read path probably needs. Every caller of these members needs a look.

Tests should check that output is unchanged on real documents. They should cover words of exactly 8, 9, 16 and 17 letters and mixed-case words. They should exercise every renumbered word: colors, fonts, styles, \pard, \plain, \row, \ls, \ilvl, \listtext. They should also include words that end right at the edge of the read window.